The program's Song (serif) interface text depends on whatever CJK serif fonts the system happens to have, so the look varies between machines and may fall back to a sans face. When the program is built with its own interface font bundled in its resources, that font should be used first for Song text. System fonts should remain the fallback for missing characters, and builds without the bundled font should keep working.

Today InstallProgramFonts maps the kSongTi family name to a fixed list of substitutes: "Noto Serif CJK SC", then "Noto Sans CJK SC", then "Serif". Whatever the system has installed decides the result. I want the bundled font at the front of that list whenever it is present. The rest stays as fallbacks, since Qt looks through the later substitutes for glyphs the first one lacks. I'm also replacing the hard-coded Noto Serif name with kSongFamily. Its value, and that of kInterfaceFamily, still needs confirming in the header; kInterfaceFamily has to match the family name embedded in the OTF.

To register the font I read it straight from the resource with QResource and wrap the bytes with QByteArray::fromRawData, so nothing gets copied. That only works when the entry is stored uncompressed, so I check compressionAlgorithm and give up otherwise. The resource file probably needs its compression disabled for this entry. If the resource is missing, meaning the build lacks the font, or addApplicationFontFromData returns a negative id, I leave the list without the interface family. A test should confirm that with the resource present, QFont::substitutes for the Song name starts with the interface family, and that without it the list starts with kSongFamily.